The 3D convolution kernel keeps its own scratch memory. Each calling thread holds a private block that grows as needed, is allocated on a large-page-aligned path, and lasts until someone remembers to release it. The session's memory planner never sees this memory. Planned bytes understate what a model really uses, the memory is not reused by later ops, and the kernel can allocate inside an execute call. The scratch should be planned in the session's arena like other op buffers, and the kernel itself should allocate nothing when it runs.

Today `run` gets its scratch from a file-local `scratch(bytes)` helper. It reads a thread_local `ScratchBlock tScratch`, frees it, and reallocates through `allocHugeOrSmall` whenever the request is larger than the current block. `reserveScratch` does the same ahead of time on the resize path and memsets the block to fault the pages in. `releaseScratch` frees it. The design aims to avoid page-fault costs on first touch. The cost is that the memory sits outside the backend's arena, survives across sessions, is never shared with other ops, and `run` can still return outOfMemory from an allocation in the middle of execution.

My plan is to make the caller own the memory. `run` gets a `char* scratch` parameter and treats a null pointer as `Status::invalid`, just like a null `in`, `out` or `bias`. The block it uses is simply that pointer. The padded bias goes at its front, and the per-piece areas follow, laid out as before. `scratchSize` already reports how many bytes are needed, so the contract is this: the caller passes at least that many bytes, aligned as malloc aligns, and the call overwrites them. I then delete `tScratch`, `scratch()`, `reserveScratch` and `releaseScratch` completely. Keeping a thread_local fallback would let the two ownership models drift apart, and the planner would again miss memory.

I considered keeping `reserveScratch` as a thin wrapper. The op, though, needs a tensor that the backend can place, not a pointer the kernel owns. So in `onResize` the op asks `scratchSize` for the byte count and rounds it up to whole floats. It refuses with outOfMemory when the float count would not fit in an int shape. It then acquires a DYNAMIC buffer and releases it straight away. That tells the planner the buffer lives for this op only and its memory can serve later ops. `onExecute` passes `mScratch->host<char>()`, or null if resize never set it up, and `run` turns null into invalid instead of crashing. The huge-page alignment and the pre-touch memset go away. If first-touch cost matters, it becomes the arena's concern.

A few edge cases need care. `run` still writes the bias region with memset and memcpy and no longer assumes zeroed memory, which is right, because arena memory holds leftovers from other ops. Alignment drops from 2 MiB for blocks of a few MiB and more to whatever the arena gives, and I should check that the piece offsets inside only rely on their own 64-byte `align64` rounding relative to the block start. Every caller of `run` has to change, so the header comment and the unit tests need updating. The tests can use a small wrapper that sizes a vector through `scratchSize`.

The tests should pin down a few things. A null scratch gives `Status::invalid`. Results are unchanged when the tests go through the wrapper. The session's `plannedBytes` should equal the aligned sizes of the input and output plus the aligned scratch size, for both 1 and 3 threads. That shows the scratch really lives in the arena and grows with the thread count.